The 50-year property totals for MACRS and ADS are accumulated by the same rounding-and-summing expression, written out twice, once in each summary routine. If someone changes how one of them rounds, the two can drift apart. Both totals should keep using one identical, whole-dollar rule, with each amount rounded before it is added, and the results should stay exactly as they are today.

Today macrsSummary and adsSummary both check whether a row's life is 50. When it is, each routine takes the "Depr" field, runs it through vb::Val, rounds it with vb::CLng, adds it to the running total as a double, and rounds the sum with vb::CLng again. The running total is v.fiftyYearMacrs in one routine and v.fiftyYearAds in the other. The expression is copied verbatim, and nothing says why it rounds twice. The rule is that 50-year amounts are kept in whole dollars beside the form, and each amount is rounded before it is summed, not after. I'll pull that into a small helper next to addAmount. It takes the total by reference as std::int32_t, which is probably what both fields are declared as, though I should confirm. A comment on the helper will state the rule. The other option is to route these amounts through addAmount, but that stores NumberText on the form by id and does not round per item, so it would change the results.

The change must not alter behaviour. The order of the per-item CLng, the widening to double, and the outer CLng all need to stay the same, so that half-dollar rounding and overflow behave as they do now. A test should feed each routine several 50-year rows with fractional Depr values, including .5 cases. It should check that each total matches the per-item rounded sum and that MACRS and ADS give the same result for the same inputs.